The test command keeps its report window in a field of the main window and only holds a reference to it. Ownership of that window belongs with the test command, so the main window no longer carries a field it never uses itself. Tests should reach the report through the window's test command.

Today TTestCommands takes a `TTestReportForm*&` in its constructor and stores it as `report_`. Execute creates the form on the first test, and ShowRow and Refresh use it, all through that reference. The pointer itself lives in the main window, which only lends its storage. That splits the state. The window has to declare a field it never uses, and it has to pass that field to the constructor. I'll make the pointer a public member `frmTestReport` of TTestCommands, starting at nullptr, and drop the constructor parameter. It stays public rather than private because the report-window and analysis tests read it. They will go through `window->Tests->frmTestReport`, alongside `Companions->frmAnalysis` and `Runs->Passes()`.

The lazy creation and the null checks in ShowRow and Refresh stay exactly as they are, just on the new member. The form is still parented to `window_`, so Qt still deletes it. Elsewhere, the main window's construction of TTestCommands and its old `frmTestReport` field probably need updating. The tests should confirm that the form is null before any test and non-null and visible after actTest.